The annual amortisation graph for a loan can only be viewed on screen. Users want to keep it or hand it on, so the graph window needs "Save picture…" and "Print…" buttons. Saving should write a PNG, or a PDF page when the chosen name ends in .pdf. Printing should put the graph on one landscape page of the printer the user picks.

Today LoanGraph is a widget that holds only a QChartView, and its chart is rebuilt from the Series. Nothing lets the user get the graph out of the window. I'll add two public methods, savePicture and print, and wire them to buttons placed under the view. The actual file writing goes into writePicture, which returns false on failure, so a test can call it directly with a path and skip the dialog. For a PDF, the output is drawn through a private paint(QPainter&, QRect) helper that renders the view's viewport into the target rect, and print uses the same helper. A PNG is just a grab of the view. The extension test ignores case, and a name typed with no suffix gets ".png" added.

Dialogs are the hard part to test, so I keep an OutputDialogs pointer. It defaults to the standard implementation, and setDialogs lets a test swap in a fake that returns a chosen path or printer choice and records failures. The header needs forward declarations for QPainter and quillon::OutputDialogs, and a view() accessor so tests can compare the output with the view. Tests should check that a .pdf name yields a PDF and that other names yield a PNG. They should also check that an unwritable path goes through the failed() message, and that cancelling either dialog does nothing.